Clicking the button that opens the contacts application reads the installed desktop entries on the GUI thread, so the window can stall while they are read. The scan should run without blocking the interface, and the application should still open, even if the window closes meanwhile.

Right now dataWIn::BevelButton2_Action calls openContactsApplication() directly, and that call scans the desktop entries and starts a program on the GUI thread. To make the scan asynchronous, I split the work. installedContactsApplications does the scan, and openContactsApplication takes its result. The handler runs the scan through QtConcurrent::run, and a QFutureWatcher parented to qApp starts the application from its finished slot and then deletes itself. Parenting to qApp rather than to the window lets the start still happen if the window is closed first. Keeping the start in the event loop means the launch never happens off the GUI thread.

The tests have to follow the new signature. The direct test passes installedContactsApplications() to openContactsApplication. The click test can no longer assume an attempt was made synchronously after mouseClick. It has to wait with QTRY_VERIFY until m_tried is non-empty before calling stopApplication, or stopping could race the background scan.